When a store's creation is cut short, the file can be left empty, or left with a journal that rolls its first transaction back to empty. Opening that file without permission to create it now reports "not a keyward database", as if it belonged to another program. That misleads the user and may lead them to delete or worry about a file that is really ours, just unfinished. The report should say the store is unfinished and that the next start or `keyward init` will set it up. It should come back as unavailable, not as a foreign file.

Today SqliteConnection's constructor treats two cases as foreign whenever the mode is not OpenMode::Create: a FileKind::Empty file, and an Unmarked file whose read-only probe shows adoptable returning 0. Both go to notOurs, which throws Fault::NotAStore. setUp does the same in its adopt branch, because the condition folds "not adoptable" and "adoptable from zero without Create" into one test. Yet adoptable returning 0 means the file is empty of schema. That is what a creation cut short leaves behind, including one whose first transaction's journal undoes it. So it is not another program's file. It is ours, half-made.

I am adding a second `[[noreturn]]` helper beside notOurs that throws DbError with Fault::Unavailable and a message telling the user to run the next start or `keyward init`. I split each combined condition so that a missing adoption still goes to notOurs and only the zero case goes to the new helper. Unavailable fits because the caller simply cannot use the store yet. Elsewhere that fault is probably mapped to Status::Unavailable. It also lets a session try its offline login path instead of treating the file as foreign, though that path still needs a look.

There is a third case. The read-only path in setUp returns right after the newer-schema check. A file whose user_version is 0 and whose sqlite_master is empty gets past that check today, and the caller then fails later in some confusing way. Such a file is, I take it, a journal rolled back to empty, since the constructor's checks came before recovery. I am having that path raise the same fault. Tests should cover each path. An empty file opened without Create should give Unavailable. A file emptied by its journal should give Unavailable. A file really not ours should still give NotAStore. An empty file with Create should still be set up.